The stop test for the MKV writer mixes two unrelated scenarios. Besides the full-disk cases it has a "Killed" case that forks a child, writes three frames, kills it with SIGKILL and then reads the file. Forking from inside a gtest process is brittle, and this case duplicates what the cut test already covers: frames are on disk as soon as Write returns. The stop test should cover only a full disk ending the recording, with its reason reported. The cut test should state plainly that it reads the file while the writer is still open.

Right now `MkvStopTest.WholeFramesKept` runs three cases from `kStops`. Each `StopCase` has a `free` value and a `killAfter` value. `free == 0` means "use the temp dir directly, no tmpfs", and `killAfter >= 0` means "fork, write that many frames in the child, raise SIGKILL". Only the "Killed" case uses the zero and non-negative sentinels. Because of it, the test body has two branches: a fork/waitpid path, and the normal path where the writer runs until the disk fills. The `Unmount` guard also has to handle an empty path, and the `LeaveFree` call has to be conditional.

The killed case checks that a writer dying between frames leaves every frame written so far readable. `MkvCutTest.OnlyWholeFramesRead` already makes a stronger claim. It reads the file while the writer is still open, so each frame must be on disk the moment Write returns. If that holds, a SIGKILL after the third Write cannot lose anything, because the process dying adds nothing the open-writer read has not already checked. The cut test also covers truncation in the middle of a frame, which the killed case never reached. So the forked child buys no coverage. It does cost a `fork()` inside a test binary that may have other threads, a `raise(SIGKILL)`, and a `WIFSIGNALED` check, all of which can behave oddly under sanitizers or debuggers.

I could keep the killed case and just tidy it. But the sentinel fields are the real clutter: every case has to say "0 means /tmp" and "-1 means not killed". Dropping the case lets `StopCase` shrink to a name plus the free space left on a small disk. The body then becomes one straight path: mount a 2m tmpfs, leave `c.free` bytes free, open the writer, write until a Write fails, and expect `Close()` to return false with the error "No space left on device". The test then checks that `FramesIn` equals the kept count, that fewer frames were kept than the take holds, and that the decoded gray output matches `take.Expected(kept)`. The two remaining cases, "DiskFullAtFirstFrame" with 16384 bytes free and "DiskFullLater" with 600000, stay as they are. The comment should now say that a full disk stops the recording with its reason.

One edge case gets worse. The killed case did not need a mount, so it ran even where mounting is not allowed. Now the whole parameterized test skips there. I accept that, because the kill-durability property keeps running in the cut test. The `Unmount` destructor can call `umount` unconditionally, since the guard is only built after a successful mount. With the writer opened before the loop, `ASSERT_TRUE` on `Open` can report `writer->Error()` directly.

Housekeeping: `<signal.h>` was only there for `raise`/`SIGKILL`, so it goes. `<sstream>` also looks unused now, so I'll drop it and let the build confirm. The file probably includes `<sys/wait.h>` and `<unistd.h>` for `waitpid` and `fork`. Those need a look, since other tests in the file may still use them. I also need to make sure nothing else in the file refers to `killAfter`.

Last, I'll extend the comment above `MkvCutTest.OnlyWholeFramesRead` to say the file is read while the writer is still open, because every frame reaches the disk when Write returns. That comment is where the removed case's guarantee now lives, so it should be stated there explicitly. After the change, the stop test should pin down three things for a full disk: the reason is reported, every kept frame is whole, and none is missing.